The comments on the event store's `retrieve` and `clear` describe what the backend is assumed to do, not what the wrapper actually does. Callers need accurate notes on how paths and time bounds are passed, how records are built and released, and what `out` holds after failure.

The `retrieve` comment says an empty path selects all paths and null bounds are open. Those are claims about the backend, not about this wrapper. As I read the implementation, an empty path is turned into a null pointer, and `from` and `to` are passed on unchanged. How the backend reads those is its own business and still needs a look. So I am rewriting the comment to state only what the wrapper does, and giving `clear` a matching one-line note on empty paths. I will not change the behaviour itself.

There are also traps the comment never mentions. Records are built with `CEvent::get_base`, where no events means a null array, and are released whatever the result. A single working event is reused for every record, so fields that a record's kind does not carry keep the previous record's values. On a non-zero result, or when there are no records, `out` is left untouched and nothing is released. Tests should pin down that empty-path mapping, the carried-over fields, and that `out` stays the same on failure.